When two copies of the program share one database file, for example two sessions or two machines on a network home, a save from one copy silently overwrites what the other copy saved. Before overwriting such a file, the user should be asked, and that question should name the file involved.

The desktop host's Ask takes only a string id, the buttons and an icon, and passes the id straight to ui::MessageBox. Its questions therefore cannot carry a file name. The new question about a file changed elsewhere, and probably the one about exiting without saving, need to say which file. I am adding a detail string to the virtual Ask. The host interface keeps a non-virtual three-argument overload that forwards an empty detail, so existing callers stay as they are. The test host's override also has to take the extra parameter.

On the desktop side, I load the text with ui::LoadString and substitute detail for "%1" only when the text contains it. That way strings without a placeholder are left untouched. Closing the box with Escape or its close button counts as No or Cancel, and those answers write nothing, so the comment should say that. A test should check that a save over a changed file asks kChangedElsewhere even when force is set.